Under a large scale setting the program no longer reliably ends with a clear message. It only gives up when the screen would be smaller than a pixel. With QT_FONT_DPI=100000, for example, the screen still has some area, but no window fits on it, and Qt takes a very long time and a lot of memory trying to draw the window.

Wanted: when no screen of the desktop can hold the window at its smallest, the program prints one German line on stderr and exits with status 1. The line names the scaling settings responsible, or, where none is set, the screen and the sizes involved.

The program should also survive a closed or broken stderr, as with "2>&-".

Today the only scale check after Qt starts is in UnshowableLine. When the primary screen's availableGeometry() is empty, it returns ScaleLine(), and that line always names QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. BeforeStartLine separately rejects a QT_SCALE_FACTOR that is a number but not positive and finite. Nothing compares the window with the screen. A scale that leaves a few hundred logical pixels passes both checks, and so does a huge QT_FONT_DPI, which this check never looks at. Qt then lays out and paints an enormous window; the header will record what that cost at QT_FONT_DPI=100000.

The question I actually care about is whether this particular window fits, and that can only be answered once the window exists. So I drop the empty-geometry test from UnshowableLine and add FitsScreen(const QWidget&), which main calls on the form before show(). It takes the smallest size as minimumSizeHint() expanded to minimumSize(). It accepts if any screen among window.screen()->virtualSiblings() has an available size that does not grow when expanded to that smallest size, which means both dimensions fit. An empty screen is covered too, as long as the smallest size is positive. That is probably always true here, but it deserves a glance at the form's layout.

The message should point at the real cause, so ScaleLine now takes its causes as a string. A new EnlargingSettings collects only the settings that actually enlarge the window:
- QT_SCALE_FACTOR when it parses and is above 1.
- QT_SCREEN_SCALE_FACTORS when any ";"-separated entry is above 1. An entry may be a bare factor or SCREEN=FACTOR, so I take the part after the last "=".
- QT_FONT_DPI when it is above 96, where screens draw at scale 1. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so neither case triggers.

If nothing is named, TooSmallLine blames the screen itself by name. It says "bei seiner Skalierung" only when the devicePixelRatio is not 1, and prints the free and needed sizes. BeforeStartLine keeps its own case by passing just the QT_SCALE_FACTOR setting.

Standard descriptors need their own handling. If fd 2 is closed, the next open, which is the X connection, lands on it, and the comment records that Qt's warnings then went into the X stream. So, before anything else, StartApplication sets SIGPIPE to ignored and opens each closed descriptor 0–2 on /dev/null. Since the loop runs upward and every lower descriptor is open by then, open must return exactly the one being filled; anything else counts as failure. A failure gets its own German line and a null return. Ignoring SIGPIPE means a stderr pipe whose reader has left makes writes fail instead of killing the program, and none of our stderr output needs to succeed.

Alongside this, the header comment for StartApplication drops the "scale under which the screen holds not one pixel" case and gains the descriptor handling and the invalid-factor check. FitsScreen gets its own documentation. The window-placement code gains a bound that keeps the window's maximum size within the virtual desktop as screens change, so a window that passes at start stays within the screens later.

Tests should pin down several things:
- QT_FONT_DPI=100000 exits 1 promptly with a line naming QT_FONT_DPI and nothing else.
- QT_SCREEN_SCALE_FACTORS="X=4;1" is named.
- QT_SCALE_FACTOR=0.5 is not named.
- QT_SCALE_FACTOR=0 is still caught before start.
- A normal run still shows the window.
- With "2>&-" and "0<&-" the program starts normally, and with stderr on a closed pipe it is not killed by a signal.